Once the sequencer child dies or stops answering, playback stays off until the application restarts, because the link cannot be started again. I want a later start to bring up a fresh sequencer, report any later loss again, and let callers tell a lost sequencer from one that never started, so they can offer recovery.

Today GoDown clears the up state and, if the link was up, queues a loss note, and the listener's OnSeqLost comment says playback is off for good. Start only returns early when m_up is set or m_pid is positive. After a loss, though, the old reader thread may still be joinable and m_chan may still be set. Spawning a new reader over a joinable std::thread would terminate the process. So before spawning, Start calls Shutdown whenever m_reader is joinable or m_chan remains. I reuse Shutdown instead of writing separate cleanup, so teardown stays in one place. Whether GoDown resets m_pid still needs a look, because a stale pid would make Start return early.

The loss note is guarded by m_lostQueued, so a second child's loss would never be reported. On a successful Start I clear that flag under m_lock. I also add an atomic m_lost, set in GoDown only when the link was up and cleared by a new Start, and expose it as WasLost. This lets callers tell a crash apart from a failed first start. A failed Start leaves m_lost as it was. Tests should cover: a loss followed by Start yields a working link; a second loss calls OnSeqLost again; WasLost is false when the first start fails and true after a crash.